The antique-style editor's graphics panel is its own separate class. It duplicates the default editor's GraphicsPanel, and the editor exposes it only as a plain QWidget, so tests have to downcast it. We want both editors to share one graphics panel, with only the style differing. That stops the two from drifting apart and keeps the tests simple.

Right now AntiqueStyleEditor::buildGraphicsPanel creates an AntiqueGraphicsPanel from nimy1frmGraphicsPanel.h and stores it in Picture5, which is declared as a QWidget*. The test therefore does a qobject_cast to AntiqueGraphicsPanel before checking that the panel is visible. Meanwhile DefaultStyleEditor builds a GraphicsPanel that takes a QStringLiteral("Picture21") argument. So two panels with near-identical behaviour are kept in parallel, and the difference is carried by a bare string.

My plan is to give GraphicsPanel style descriptors, defaultStyle() and antiqueStyle(), in place of the string. Both editors then construct the same class, and the antique panel's pictureFileClicked connection points at GraphicsPanel. Picture5 becomes a GraphicsPanel* behind a forward declaration in the editor header. With that, the test's cast goes away and it takes w->Picture5 directly.

The header rename also reaches the test's includes, and every other includer of nimy1frmGraphicsPanel.h still needs checking. The test should keep confirming that "图形选择加入" shows the panel and that it works with the current selection in Rich1.